Several headers and sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks and continuation indents are out of order. The files should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the one-line setter SetCircuitBreakerStatus on InstanceLocalValue is too long for the column limit. The formatter wants its body on its own line, while the shorter getters and the detect-status accessors can stay on one line. Nothing about the atomic store changes: it still moves the shared_ptr into cb_status_. The same drift shows up elsewhere. There are long function signatures that want to break after the open paren, and a std::function alias that wants to break after the equals sign. There are misaligned trailing comments and continuation indents off by one column. One include list has sdk/model/service_values.h out of alphabetical order.

I am rewrapping by the formatter's rules rather than hand-tuning each spot, because the aim is for a clean formatter run to be a no-op. A hand-tuned layout would just drift again. Since this is whitespace and include ordering only, no new test is needed. The check is that the build still compiles, the existing tests pass, and the formatter reports no changes. It would also be worth checking that moving the include does not expose a hidden include-order dependency.